Merging copies of a box opens each copy with the ordinary open. That open takes the file exclusively and tidies leftover files beside it, even though the merge never writes to the copy. Copies to merge from, and backups, should instead be opened for reading only. They should be opened shared, never written, and nothing beside them should be touched.

Today OpenClosedBox always calls RemoveLeftoverFiles on the box's folder and sets the database exclusive. The merge code reaches it through OpenDatabase, and its own comment admits the data layer only opens for writing. So opening a copy claims it exclusively and may delete files that belong to whoever else holds it. I'll add a ReadOnly parameter to OpenClosedBox, defaulting to false so OpenDatabase keeps its behaviour. With ReadOnly set, it skips the leftover cleanup, sets exclusive to false and calls SetReadOnly(true). The public entry is OpenDatabaseReadOnly. It copies the file name and password first, because CloseDatabase may invalidate what the caller passed in. It then closes the current box and opens the new one. Unlike OpenDatabase, it does not reopen the old box when this open fails.

The merge caller switches to the new entry point. I probably need to check that SetReadOnly exists on FDatabase and behaves as expected. Tests should pin down four things: leftovers beside a read-only box survive, writes to it raise, the open is refused while another process holds the file exclusively, and the normal open still cleans up.